The map list orders names strictly by bytes, so every name that begins with a capital letter comes before all lowercase ones. "Campo.mapa" appears ahead of "arena.mapa" and "bosque.mapa". Users expect an alphabetical list that ignores case. Names that differ only in case should keep a stable, predictable order.

Today listarmapas collects its hits into a std::map keyed by file name, which dedupes across folders, and then copies them into the vector in that map's order. That order is plain byte comparison, so "Alto.MAPA" and "Campo.mapa" land before every lowercase name. The fix is to sort the vector once more, comparing characters with ASCII A–Z folded to lowercase. Casting through unsigned char keeps non-ASCII bytes unchanged and avoids sign trouble. I use stable_sort and not a different comparator on the map itself. Names equal except for case then stay in their byte order from the map, so the result stays deterministic. Changing the map's key comparison would also change deduplication: "Alto.mapa" and "alto.MAPA" would collapse into one entry, which I don't want.

The test fixture needs a capitalised name that belongs at the end of the list. "Campo.mapa" in the program folder should come after "bosque.mapa", while "Alto.MAPA" still leads. The expected vector should pin that exact order.